The private fields of KFbxNodeAttribute still use the old "m"-prefixed names, while the rest of the scene layer is moving to plain member names. I want this class to follow the same convention so the code reads consistently. Its public API and behaviour must not change.

KFbxNodeAttribute stores its type and owning node in two private fields named with an "m" prefix. GetAttributeType, GetNode and the protected constructor read and set those fields. The node and the scene builder are dropping that prefix in the same pass, and this class would be left as the odd one out. The fix is a pure rename. The accessors, the constructor's parameter, the defaulted destructor and the deleted copy operations keep the same signatures and behaviour. I keep the Get-prefixed public accessors as they are. The new field names then cannot clash with them, and nothing outside the class needs to change.

SceneBuilder is a friend and probably writes the owning-node field directly when it attaches attributes to nodes. Any such writes have to be renamed at the same time, and I still need to check every place that touches these fields. The builder's source has a free helper also called attributeType in an anonymous namespace. It lives in a different scope from the class member, so I expect no shadowing, but it is worth a compile check. A test only needs to confirm that GetAttributeType and GetNode return what they did before for a built scene.